A noiseless rendering of a board tilted 70 degrees with 6 px far squares, on the undistorted VGA camera, is not detected, even though the same poses with noise are. The steep-view search gives up when the guessed stretch falls short of the real tilt. Such boards should be found, and the steep-view test should cover the noiseless case.

When FindBoard falls back to SteepSearch, it tries the copy stretched as GuessTilt suggests. It then tries copies stretched by kSteepStretch in the four fixed directions, and then the guessed stretch at kGuessUncertainty to either side of the guessed direction. On the noiseless 70-degree pose the guessed stretch comes out at 2.86. The detector misses that copy and both copies beside it, and it also misses the fixed copies, probably because 2.5 is too little. Copies stretched 3.5 times within 8 degrees of the direction across the tilt do find the board. So the real gap is too little stretch, not a wrong direction.

Rather than add more fixed ratios, I will search the three guessed directions once more, stretched kFurtherStretch (1.25) times the guess and capped at kMaxGuessedStretch. Where the cap leaves the stretch no larger than the guess, I skip those copies, since they were already tried. I keep the saddle-count filter. The test adds, for k1 == 0 only, noiseless renders at 50, 60 and 70 degrees with seed 11, labelled "without noise". The 70-degree ones must come back with status Ok.